The window has no idea whether the results in memory are saved. After a run, a journal recovery, or a retitle or new notes, closing or clearing can silently throw away unsaved work. The window should track which results are unsaved, and writing them to disk should clear that mark.

Right now FileMenuState only carries captions and the Save/Save Pre-Scans enable flags. Nothing records which file the results belong to or whether they have changed since they were read or written. Recording a field goes straight to the journal, and setTestTitle and storeNotes change identity without noting anything. I'll add the file path and an unsaved flag to FileMenuState. recordField sets the flag, and so does recovery, since that replays recorded results. saveResultsFile and a pre-scan write that holds drives clear it, because the journal is let go then. clearResults resets both, and opening a file sets the path. A retitle or a notes edit should only count as unsaved when there are real results, meaning entries past the first with a nonzero frequency, and only when the text actually differs. Otherwise editing an empty session would nag.

In the recovery test I'll pin the flag down on both sides. After the results are taken back it is set while the journal still exists. After saveResultsFile it is false and the journal is gone.